There is no quick way to see how the NF-e queues are doing. For sending, cancellation, number voiding and contingency, operators want to know how many documents are waiting and how many are in progress. They also want the number that succeeded or failed since the start of the day, optionally limited to a list of branches. This is needed to judge processing health without digging through tables.

The dialect class builds every SQL text the service runs, such as AtualizarConsultaStatus, but it has nothing that aggregates by situacaonfe. A status summary needs three grouped counts. The first counts queue rows in filanfe, filtered by filial only when the branch list is non-empty, just as the other list-taking queries skip the branch condition for an empty list. The second counts complement rows carrying a success code whose date column is on or after a date parameter. The third counts failure codes, dated through an existing inconsistencianfe row for the same numord, because the complement row has no failure timestamp of its own.

I keep these as virtual Dialeto methods that return "situacaonfe, n" columns. Backends can then override them, and the caller maps codes to queues. The date goes through ParametroData() and is not inlined. The caller passes the table name, the date column and the pre-quoted code lists. Tests should pin down the empty-list case and the bound parameter.